When a Unigram tokenizer's model JSON lacks both a vocabulary and an unknown id, the error the constructor reports depends on the compiler. Some builds report the missing vocabulary and others report the missing unknown id. The same holds when "vocab" is present but is not an array. Error kinds are part of what callers and tests rely on, so they should be deterministic. The vocabulary is checked first by intent, so a missing or unusable vocabulary should always be what gets reported. The tests should pin this down.

The config-taking constructor of UnigramTokenizer delegates to the vocab/unknownId/eosToken constructor. It passes vocabFromConfig(tokenizerData), unknownIdFromConfig(tokenizerData) and the eosToken lookup as arguments in parentheses. Both helpers throw a TokenizerError when their part is missing. C++ leaves the order in which function arguments are evaluated unspecified. GCC goes right to left, so with both parts absent, unknownIdFromConfig throws first there, while another compiler may reach vocabFromConfig first. That is why "{}" gives a different Kind depending on the build.

I could hoist the two helper calls into locals, but a delegating constructor gives me no body to do that in before delegation. A static factory or extra helper would add surface for a one-line problem. Switching the delegation to braced initialization is the minimal fix, because a braced-init-list guarantees left-to-right evaluation. That makes vocabFromConfig run first. I'll leave a comment explaining why braces are there, so nobody "tidies" them back into parentheses. One thing to check is whether the target constructor accepts these arguments in braces without narrowing. The types are vector, TokenId and optional<string>, passed straight through, so that should be fine.

For tests, the existing RejectsMalformedVocabularies cases all include an unk_id, so none of them exercises the ordering. I'll add constructionError("{}") and constructionError of {"vocab": 3}, both expected to be missingVocab. A non-array vocab with no unk_id should go through the same early rejection, probably because vocabFromConfig finds no array. While I'm in the test file and the source, I'll rewrap a few over-long lines and sort the TextPieces include alphabetically; none of that changes behavior.